When a monitor's readings push the checksum sum of a 97 reply above 0xFF, the reply seems to be rejected. The checksum adds a 0x30 offset, and that offset matters exactly at this point. Replies like this should still be read as normal, online readings. This needs a round-trip test that proves it.

The monitors round-trip test checks an online device, an offline device and the 96 map. None of these cases has readings large enough to carry the checksum sum past 0xFF. That leaves untested the path where the 0x30 offset and the wraparound interact. Setting monitor 0 to SimMonitor{true, 29, 383} gives the reading bytes 00 1D 02 7F. Doubling the 02 pushes the sum over the boundary. A reply for DAddr 1 should then come back with DAddr 1 and Online true. The checksum code on both the simulator and the parser side still needs a look: I want to see whether the offset is applied before or after the truncation, and fix it there if it is wrong.

I place this case after the offline check and before the 96 query. The 96 expectation, '0000' plus 27 ones plus '0', stays the same, because monitor 0 remains online. The test should pin down only that the boundary frame parses, with the right address and online flag.